After a skin loads, the title field can't be used. Clicking it reaches the skin instead, so whatever is typed goes to the window's keyboard shortcuts and never into the field. The field should take clicks and typing wherever the skin leaves room for it.

Today LoadSkin resets m_pSkin, loads the skin files, calls Create on the new GXWindowMain and returns the result of BindSkinControls. The title field, m_pTitleEdit, already exists by then. The skin's widget is created later, so it probably sits above the field in the stacking order. Clicks on the field's area land on the skin, and since the skin has the keyboard, the typed keys are treated as accelerators. The fix is to raise m_pTitleEdit once the skin is created and bound. I fold Create and BindSkinControls into one failure check so the raise only happens after both succeed. The field may be null, so I guard for that.

I raise the field rather than moving the skin down, because the field is meant to sit in the gap the skin leaves for it. Once the field is on top it would cover the skin on every panel. So SelectPanel also has to show it only with the third panel, or always when the skin has no third panel. The event filter still keeps the field's own keys, except F1, the window's help key, which the window keeps. A test should click the field after loading a skin and check that typed text lands in it without firing accelerators. It should also check that F1 still opens help from the field.